The stocktaking import dialog's "open template" button has its own way of opening the template file in the desktop's default program and reporting failure. The Excel import dialog and the grid export do the same thing separately. Opening a file with the desktop should behave and report the same way everywhere, so users get consistent feedback when a file will not open.

Right now BtnOpenClick asks StocktakingImport::templatePath for the template. If the path is empty, or if QDesktopServices::openUrl on QUrl::fromLocalFile(path) returns false, it releases the busy cursor and calls Msg::exception. That message is either the error from templatePath or a local "无法打开模板文件“%1”" built from the native path. ExcelImportDialog has the same code apart from how it calls templatePath. The list routines keep a separate swappable fileOpener for the export case. These are three copies of one job, and they can drift apart.

I am moving the desktop open into core/openfile. Here I call OpenFile::withDesktop(path, "模板文件") and let it handle the failure wording and any test hook. A missing template stays this dialog's own error: release the busy cursor, show the error from templatePath, and return before trying to open anything. This drops the QDesktopServices and QUrl includes. QDir can probably go too, but I will check whether anything else in the file still uses it.

A test should pin two things: an empty template path shows only the templatePath error and never tries to open, and a valid path reaches the shared opener with that label.